The screenshot harness can stage several dubbing editor states, but not the one where text in the dubbing field is selected and its context menu is open from a right click. That menu cannot be captured or reviewed visually today. Add a location that puts the editor into that state, so the text menu's look can be checked alongside the other editor screenshots.

The harness knows a fixed set of location words, checked by a static QStringList in the recogniser. The setup code fills the editor with a fixed Chinese sentence through setText and then branches per location; editor-closing, for example, hangs the save endpoint and intercepts the window close. Nothing today selects text or opens a context menu, so I need a new word, editor-text-menu. It goes into the list and into the header comment that documents each location, and gets its own branch right after setText. That branch returns early so it does not run into the closing setup.

In the branch I find the item named dubbingText under currentRootPage, then wait up to 5000 ms for its length property to become positive. setText may reach the QML field only after a propagation step, and a right click on an empty field would show a menu with nothing selected. If the field is missing or stays empty, I return without clicking rather than capture a misleading state. I give the field mouse focus, call selectAll through invokeMethod, then map a point a little inside the field (40, 12) to scene coordinates and send a right click to the window there. Simulating the real click, rather than opening the menu directly, exercises the field's actual right-click handling. A check should confirm that the text stays selected and the menu opens at the clicked point.